The tool's exit status 1 only covers a result that would not load or a file line that fails to parse. With schema checking, a result that introduces a new schema error or an unknown key should also fail with status 1, so that scripts can catch the problem.

Right now `run`'s contract has four exit statuses. 0 means the file was written, or needed no change, or under --diff or --dry-run the result loads. 1 means the result would not load or a line of the file does not parse. 2 is a usage error or a name that cannot be written. 3 covers read, lock and write failures, the ten-cycle retry giving up, and running out of memory. Schema validation has no place among these, so a caller cannot tell from the status alone that an edit broke the schema.

I want schema problems under status 1, next to "would not load". A schema problem is another way the result is wrong. Status 2 is for how the command was called, and 3 is for I/O, so neither fits. It should count only errors or unknown keys that are new with this edit. A file that already violated the schema must not start failing every edit. The code that runs --schema probably needs a look to make sure it compares before and after, not just the result. Tests should cover three cases: a new unknown key gives 1, a new error gives 1, and a violation already in the file leaves the status at 0.